The polygon fill tests have grown repetitive and noisy. Each trapezoid, triangle and one-row polygon check builds its own bitmap and compares spans in its own way. The write-count test prints its seed on every run, even when it passes. It also carries a private generator of random convex polygons that other raster tests would want to share. I want the span checks read as one table of named cases, and quiet output on a passing run. The file's header should describe only what the file still covers. Every case must keep checking what it checks today.

Today the span checks are spread over three tests: RAST_FillTrapezoid.RowSpans, RAST_FillTriangle.RowSpans and RAST_FillConvexPolygon.PointsInOneRow. They use bitmaps of 12×8, 20×12 and 14×14, and each compares spans its own way. Some build the full expected vector with a small Spans helper. The ten-row trapezoid loops over rows 0 to 10 only. The triangle loop writes out the empty rows. The polygon wholly left of the bitmap does something else again: it takes an unfilled GuardedBitmap, snapshots Cells() and compares afterwards. None of this is wrong, but it is four ways of saying one thing: this call fills exactly these rows with these runs.

I will fold them into one RAST_Polygon.RowSpans test. It holds a table of cases, each with a name, a plain function pointer that makes the fill call, and the listed (row, (first, last)) pairs. Captureless lambdas convert to the pointer, so the table can stay const. Every case gets the same 20×14 bitmap filled with 0. The loop expands the listed rows into a 14-entry vector of {-1, -1} and compares it with RowSpans(bm, 0), using the case name as the message.

The shared size has to suit every case. Width 20 covers the trapezoid's right edge at 15 and the triangle's right edge at 10. The one-row trapezoid passes x values 100 and -50 on its bottom pair, and those are clipped either way, because only row 4 is filled. Height 14 covers the 10-to-0 trapezoid and the triangle down to row 10. The expected vector's length must stay tied to that height, or the comparison fails for the wrong reason.

Two cases change slightly in what they assert. The 10-to-0 trapezoid now also asserts that rows 11 to 13 stay empty, which is stronger. The polygon left of the bitmap now starts from a zero-filled bitmap and expects every row empty, instead of comparing against its default contents. Its colour is white and the background is 0, so any write would show up as a span. I think that keeps the point of the case, "nothing, not column 0".

The EveryRowOnce test drops its std::printf of the seed. The ASSERT_TRUE message already carries both the seed and the round, so a failure still reports what is needed to reproduce it, and passing runs stay quiet. The local RandomConvex helper goes away. The test instead calls a RandomConvex that fills two output vectors, which probably lives in a shared test header so other raster tests can reuse it. I still need to check that the shared version keeps the same corner count, from 3 + rng() % 9, and the same order of generator draws, so one seed gives the same polygons. Once the helper leaves, cmath and cstdio are unused here and can be dropped; random, utility and vector stay.

The header comment currently claims weight rules and clipping against cropping. It should list only row spans, rows written once and the cubic evaluator, so it matches what the file holds. Whether those other checks are covered elsewhere needs a look across the suite. The test should pin down exactly the existing span expectations and nothing looser. The check is that the suite builds and the merged test passes with the same cases.